When a file is written atomically over an existing one, the new file gets only the old file's mode bits and never its POSIX access list. For a file with an extended list the group bits are the list's mask, so the owning group can end up with the mask's rights (often write), and named users lose theirs. The reverse also happens: a list inherited from the folder's default stays on a file that had none. Output copies in batch runs have the same gaps. Replaced files should keep the permissions and access list they would keep if written in place, as cp does.

Today CreateTemporaryFileBeside always opens the temporary file with 0600. ReplaceFileAtomically then stats the target, chmods the temporary file to the target's mode and renames it. That handles plain mode bits and nothing else. If the target has a system.posix_acl_access list with a mask entry, its group bits are the mask. Copying them onto a file with no list turns the mask into the owning group's real rights, and named users and groups lose theirs entirely. If the folder has a default access list, the temporary file inherits it at creation, and a chmod leaves it in place even where the replaced file had no list. For batch output copies, the code works out the umask through FileCreationMask, which reads /proc/self/status or else briefly sets and restores the umask. That ignores default lists altogether.

The fix is to stop imitating the kernel. CreateTemporaryFileBeside takes the permissions to ask for, defaulting to private, and passes them to open. The system then applies the umask, or a folder's default list, the way it does for any new file. Once FileCreationMask has no users I can remove it, and the umask-flipping fallback goes with it. The batch code probably needs to pass the input's permissions plus owner-write for a fresh output copy, and private permissions when an earlier copy exists, then hand that earlier copy's permissions over.

To hand them over I replace ReplaceFileAtomically with TakePermissionsOfReplaced, which works on the open copy before it is renamed. It stats the target and reads the target's list with getxattr, so symbolic links are followed, which matches the destination that ReplacedFileName resolves. If a list exists, I write those bytes onto the copy with fsetxattr. If the copy will not accept them, I cannot keep the list, so I compute what the owning group actually gets. The list parsing splits out of ExtendedAccessListOf into AsExtendedAccessList, so it can run on bytes as well as on an open file. OwningGroupPermissions then gives the group bits, a list in a form this system does not write gives the group nothing, and I remove the copy's own list. If the target has no list (ENODATA or ENOTSUP), I strip any list the copy inherited. RemoveAccessList treats ENODATA and ENOTSUP as success. Any other read error is a failure, because I cannot tell what the list grants. The fchmod comes last, because setting the list rewrites the mode, and the mode in turn sets the owner, mask and other entries. Set-id bits carry over because I keep mode & 07777.

A missing target means nothing was replaced, so the function returns true and leaves the copy untouched. In WriteFileAtomically the step goes after the flush and before fsync, so the metadata is synced along with the data, and a failure unlinks the temporary file just as a failed write does. The rename itself becomes a plain std::rename. Any other callers of ReplaceFileAtomically still need a look, since the declaration goes away.

The batch copy has to run the permission step before any bytes are written, so content never sits under looser rights than the final file. It then makes sure the owner can write the file, whatever the umask, default list or earlier copy withheld. Backups keep their current handling.

Tests should compare against cp in the same situation. Over a file with an access list, the list is kept, the named user keeps their rights, and the group gets no more than its entry. Over a file without a list, no inherited list is left. In a folder with a default list, a fresh copy gets that list within its permissions. The umask is honoured without ever being changed.